Today varnello-bridge can only reach MIDI destinations by the preference file or while the bridge runs. There is no way from the command line to see which MIDI destinations the system offers, or to tell the bridge to connect its MIDI port to one by name. It should offer "midi list" (optionally with --midi=auto|alsa|jack), "midi connect NAME" and "midi disconnect NAME". A connection should last: it holds now and again whenever that destination reappears. A name must be taken exactly as typed, even one that looks like an option, because MIDI client names can be anything.

Right now ProgramOptions::parse sends "status", "ledger" and "doctor" to parseCommand. Every other first word goes to the bridge-option loop. So "midi" would come back as an unknown option, and the Mode enum has nothing for a MIDI command. Users cannot list or manage destinations without editing the preference "midiDestinations" by hand. The parsing side needs three modes and a field for the destination name. main then sends those modes to a separate command runner.

I'll give "midi" its own parser, parseMIDICommand, instead of folding it into parseCommand. The rules differ too much to share one loop. "connect" and "disconnect" take exactly one positional name, and that name has to stay verbatim: "--headless" or an empty string counts as a destination, not an option. So for those two words I check the argument count directly and don't scan for flags. Three arguments with the third being "--help" means help. Fewer than three throws missingMIDIDestination, with the command text ("midi connect" or "midi disconnect") so the message can name it. More than three throws unknownOption on the fourth argument, the first extra one. Otherwise arguments[2] becomes midiDestination. There is one catch: a destination actually called "--help" can't be connected by name. I'm accepting that so help works the same for every subcommand.

"list" does take options, so it gets a small loop. "--help" switches to help. "--midi=" reuses midiPrefix and parseMIDIBackendChoice, and refuses a repeat with repeatedOption and a bad value with invalidMIDIBackend. Anything else, "--json" for example, is an unknown option. When no --midi is given the choice defaults to automatic. Any word other than list/connect/disconnect throws unknownMIDICommand. That covers a bare "midi", where the word is empty, the same way the ledger command treats an empty word.

Outside this file, the error type needs two new codes, unknownMIDICommand and missingMIDIDestination. Their texts name the three allowed words and point the user to "midi list". ProgramOptionsError is moving to the shared TypedError base at the same time. The header gets the new Mode values and the midiDestination string. main routes all three modes to runMIDICommand, which lives in its own source. The usage text needs the two synopsis lines and a short description of each subcommand. Those descriptions should say that list shows the offered, preferred and connected destinations, that connect is persistent, and that disconnect removes the connection the bridge made.

The tests should pin down: list with and without --midi=jack; list --help and connect --help both giving help; connect with a name containing a space; a name that looks like an option ("--headless") kept as-is; disconnect with "128:0" and with an empty name; bare "midi" and "midi add" refused as unknown MIDI commands; "midi connect" with no name refused; an extra word after the name refused as unknown; "list --json" refused; and "--midi=coremidi" refused. The usage test should also check for "midi list", "midi connect NAME" and "midi disconnect NAME".